The error-box tests confirm the dialog title by recomputing it the same way the code does: from the application's file path, or from TApplication::title(). A wrong title would pass unnoticed. The tests should instead state plainly what a user sees. When the test program is running, that is "app_tests", for both the error box and the plain message box.

Right now the ErrorBox test compares the box title with QFileInfo(QCoreApplication::applicationFilePath()).completeBaseName() and also checks that it is not empty. The PlainMessage test compares against TApplication::title(). Both are circular. If the title logic picked the wrong part of the path, or kept the extension, the test would compute the same wrong value and pass. The non-empty check adds little. Deriving the name through a different Qt call would still only echo the implementation back. So I'll write down the literal value: the program file here is the test binary, app_tests, and both kinds of box should carry that title.

This ties the tests to the test executable's name. A short comment explaining where "app_tests" comes from will help if the target is ever renamed. Once the expression goes, QFileInfo is no longer used, so its include goes as well. The checks on icon, buttons and text stay exactly as they are. This matches how the neighbouring tests are being rewritten around literal expected tables rather than values computed from the code under test.